The settings tests cover what the tool reads at start-up and the debug file it writes, but nothing checks that the time reference a user picks in the edition options dialog, local time or UTC, survives a restart. If that choice is lost or stored under the wrong key, the next start quietly goes back to the old reference. I want a test that makes each choice through the dialog and confirms that the next start picks it up.

The fixture already tests how LoadSettings reads the shared settings and where the debug log goes. The time reference is written from a Qt dialog, CEditionOptions, so the test needs a QApplication before it can build one. I create it once, only if QApplication::instance() is null, and pass static argc and argv that outlive the object. I also include QRadioButton so the test can reach the dialog's m_Local and m_Utc buttons, and edition_options.h for the dialog itself.

The shared key under SOFTWARE\Korvex\NetvolleyV2Zentrel\Settings is normally created by the generator. Without it the choice probably holds for that run only, so the test creates it with nv::RegKey::Create and asserts that this works. The path stays as written. The dialog takes the opposite starting value and a callback that sets g_UseLocalTime. I check the button for the choice, call OnOK, and expect the dialog to be Accepted.

The test should pin three things. Shared().GetInt for Settings/UseLocalTime must return 1 or 0 to match the choice, with -1 as the missing default. Then I set g_UseLocalTime to the opposite value by hand, so the next step cannot pass by accident, build a fresh CAutomatonAppData and run LoadSettings. The global must come back to the chosen value. I loop over both choices, local then UTC, so a value that is always written the same way, or never written at all, would fail on one of them.